Audio capture wakes up every 10 ms to hand on audio. Each wake-up costs a little CPU, which shows on virtual machines. Recognition only consumes 20 ms frames, so the finer period gains little. Capture should wake less often, with one shared period for PulseAudio streams and paced inputs.

Today the PulseAudio record stream asks the server for a fragment size of 10000 µs, written as a bare literal in PulseContext::record. The paced inputs probably run on their own tick, likely also 10 ms and hard-coded somewhere else. Every period is one wake-up. On a virtual machine each costs roughly 0.1 ms of CPU, and at 10 ms that adds up. The recognition side cuts audio into 20 ms frames anyway, so going to 20 ms only makes a frame wait at most one extra period.

I want a single constant in the shared header next to kTargetSampleRate, a std::chrono::milliseconds, so the unit is explicit. The fragsize computation converts it to microseconds for pa_usec_to_bytes. The paced inputs' tick still needs to be found and switched to the same constant. The server may still pick another fragment size, since PA_STREAM_ADJUST_LATENCY is only a request. A test should pin that fragsize equals 20 ms of bytes at the stream's spec.